The cross-conduction and switch-delay errors only say that a timing rule failed. They don't say which switch or comparator times caused it, what those values are, or how far past the limit they go. Users then have to hunt through the primary, secondary and control sections to find what to edit. Each message should name every time involved, with its part and section, its value, the sum and the limit with the frequency it follows. The timing fields on the transistor and comparator forms should take part in this too.

Today the primary and secondary sections compare turn-on delay plus rise time against turn-off delay plus fall time. When the check fails they report a bare message, 52030, 52031 or 52133. The control section's delay rule works the same way: it sums two switch times and a comparator delay, tests that against a tenth of the period, and calls past with only the message id. Nothing records which fields the numbers came from. So nothing can say "SW2 turn on delay in the primary section".

I'm adding that naming elsewhere, by gathering each transistor's four times with a part title and section name, then formatting them into figures. The form side needs to match. The four timing rows in kTransistorFERows and the comparator's kDelayRow are exactly the fields these rules cite. I'm marking them with the trailing flag on Row. This keeps the existing bounds untouched: min and max stay 0, 0, and the period-dependent bounds still come from UpToPeriod<FE> or the 1e-10 to period lambda. The three intermediate members stay at nullptr, false, nullptr. I'm writing them out only because aggregate initialisation needs them before the flag.

I'm doing this per row rather than flagging every transistor field. On-resistance, breakdown voltage and the body-diode figures have no part in the timing rules, and flagging them would be misleading. Since kDelayRow is shared through kComparatorRows, one edit covers the comparator. The hysteretic case, where the limiting comparator is Comparator PWM itself, reuses the same row, so nothing extra is needed. Tests should check three things. First, a clamp-switch overlap reports each of the four named times with its value and the sum. Second, a delay-limit failure names the frequency it uses. Third, the rows' bounds and validation behave as they did before the flag.